Loading a plugin library can hang the host for good. If a plugin's entry call never returns, or a Windows DLL's DllMain loops forever, the loader waits on it without end, and so does the whole tool. These calls should run under the host's configurable time limit. A call that runs past the limit should fail the load with a clear reason, such as "the entry call did not return within …". Separately, a shared library named without a slash is looked up on the system library path rather than in the current folder, so the wrong file, or no file, gets loaded.

Today GuardedCall installs fault handlers and an alternate signal stack, saves the DLL guard chain, and calls sigsetjmp. It then runs the call through pe::RunGuarded, and if a signal jumps back it restores the chain and reports "it crashed with" and the signal name. Nothing in it measures time. GuardedEntry wraps the three entry calls that RegisterExport makes (the name query, the dry run that records columns, and the real descriptor call), and LoadDll wraps DllMain through dll->Attach. If any of these spins forever, the host never gets control back.

The host now has a time limit that it can read through impl.host->CallLimit(), and host/call_limit.h offers WithinLimit and LimitText. The slot-call paths in other files already use WithinLimit this way. So I give GuardedCall a limit in milliseconds and a short description of the call. The description names the call in the message: "the entry call" for GuardedEntry and "its DllMain call" for LoadDll. RegisterExport reads the limit once and passes the same value to all three entry calls. On a timeout I set ok to false, restore the guard chain saved before the call (the abandoned call may have left DLL guards pushed), and write "<what> did not return within <LimitText>".

The order of nesting matters. I could wrap only the RunGuarded call and leave sigsetjmp outside. But a fault would then siglongjmp out of whatever WithinLimit does, and the limited call would never finish in order. So the sigsetjmp and the crash branch both go inside the lambda passed to WithinLimit. A fault jumps back within the limited call, which then returns normally. Either way, the signal handlers and alternate stack are restored after WithinLimit returns, as before. A limit of 0 means no limit, as the header states, and WithinLimit probably just runs the call in that case. I still need to check that.

The limit probably works by interrupting execution that is inside plugin code, so the host has to know where plugin code lives. LoadDll therefore registers the mapped PE image range, image.Base() to Base()+Size(), with AddPluginCode before calling DllMain. The host destructor unregisters those ranges. For native libraries I call AddPluginCodeOf(library) right after dlopen succeeds. I need to confirm that something also removes the dlopen'd ranges when those libraries close. Registering before the entry call matters, because the very first guarded call must already be covered.

The dlopen fix is separate but small. A path with no '/' makes dlopen search LD_LIBRARY_PATH and the system directories. "plugin.so" given on the command line is meant to be the file in the current folder, so I prefix "./" in that case. The original path still goes into the error text, so the message shows what the user typed.

Tests should cover several cases. A native plugin whose entry point loops forever must fail to load with "the entry call did not return within" followed by the limit text, and the host must stay usable afterwards, for example to load another library. A DLL whose DllMain loops must fail with "cannot load …: its DllMain call did not return within …". A plugin that faults must still report "it crashed with …" under a nonzero limit, which shows the jump still works inside the limited call. With the limit set to 0, a slow but finite entry must still load. Loading by bare file name from the working directory must pick the local file.